Generating a caller ID for each request in DexApplication::GenerateCallerId costs more than it should. The MD5 digest of the seed is cheap, but setting up and tearing down the digest machinery on every call adds overhead. Per-request ID generation should be cheaper, with identical output and failure behaviour.

GenerateCallerId already caches the fetched MD5 algorithm in a function-level static, falling back to EVP_md5() if the fetch fails. It then calls the one-shot EVP_Digest, which probably creates and frees an EVP_MD_CTX internally on every request. The comment says that per-call setup already outweighed the digest for the algorithm, and the same is likely true of the context. I'll keep one EVP_MD_CTX per thread in a small thread_local holder whose destructor calls EVP_MD_CTX_free. I'll reset it each call with EVP_DigestInit_ex2, then call Update and Final_ex. A single shared static would need locking, so thread_local is the simpler choice.

EVP_MD_CTX_new can return null. If it does, the function returns false, the same as any failed digest step, and id is untouched. Init_ex2 resets leftover state even after a failed earlier call. A test should check that repeated calls on one thread, and calls from several threads, give well-formed 32-character lowercase hex IDs.